The Gantt window gives its sheet and chart view kinds as bare integers. The sheet uses 15 or 14, and the chart uses separate int constants for the activity and summary kinds. Nothing ties these numbers to the kinds the rest of the program uses, so a wrong or mismatched number goes unnoticed. The Gantt code should identify its sheet and chart views, and the tables it stores records into, by typed view kinds.

Today prepareKind takes an int and casts it to int16_t into viewState().nextViewKind. The sheet is prepared with the literal 15 or 14, and the chart with kGanttSummaryKind or kGanttActivityKind, which the header defines as 13 and 12. CGanttView compares viewKind() against those same ints. It also passes edit::kGanttActivity and edit::kRelation to inputRecord. I want prepareKind to take the ViewKind enum, so the call sites name GanttSummaryTable/GanttTable for the sheet and GanttSummaryChart/GanttChart for the chart. The int constants in the header then go away, and the view's activities() check and its summary-flag check compare against the enum.

The enum is not an int, so every arithmetic use of viewKind() has to convert explicitly. The drawLegend option item must use kindNumber(viewKind()), as storeSettings already does. inputRecord should take ViewKind::GanttTable and ViewKind::Relations, which probably needs its signature checked. A test should confirm two things. The summary chart still gets flag 0x100 while the activity chart does not. The option item numbers for print format and time scale should also stay what they were, which depends on kindNumber returning the old integers, and that still needs a look.